The JPEG loader should refuse any frame whose component count is not grey (1), colour (3) or CMYK (4). Cameras and scanners can write frames of 2 components, or of 5 to 10, in no particular colour space. No standard bitmap holds such pixels, and none reads them as the file means them. The refusal should come from the header, so a header-only load (FIF_LOAD_NOPIXELS) fails as well as a full decode. It should hold for baseline and progressive files alike. Nothing pins this behaviour down today, and it needs a regression test built from real encoded files.

To test this I need JPEGs with odd component counts, and the helper I have, `Encode`, cannot make them. It derives everything from a `JpegCase`. It gets the component count from `fileSpace`: 1 for grayscale, 4 for CMYK or YCCK, otherwise 3. It picks the input colour space from that count, applies the case's colour space, quality 85, sampling factors, progression, restart interval and arithmetic coding, writes an optional APP1 segment, and then feeds the scanlines. None of this can express "seven components in JCS_UNKNOWN".

I could add a components field to `JpegCase` and branch inside `Encode`. That would push the case-specific setup (`jpeg_set_colorspace`, the sampling factors) into cases it does not suit. Instead I'll pull the generic libjpeg-turbo work into a `Compress` function. It handles the error manager, the memory destination, the dimensions, the input components and colour space, the defaults, and the scanline loop. It takes two `std::function` callbacks: one that configures the parameters after `jpeg_set_defaults`, and one that runs after `jpeg_start_compress` so it can write markers. `Encode` then becomes a thin wrapper. Its configure lambda holds the old parameter settings. Its started lambda writes the EXIF orientation block, or the supplied `exif`, as APP1. Existing tests should see the same bytes as before. The file needs `<functional>`.

A frame with more than `MAX_COMPS_IN_SCAN` components needs care. For a sequential frame, the default single interleaved scan cannot hold more than four, so I'll build a scan script with one scan per component, covering spectral range 0 to 63. The script's vector must outlive compression, so it is declared outside the lambda and captured by reference. For progressive frames, `jpeg_simple_progression` already handles any component count. `Compress` returns empty when the library refuses, so the test asserts the bytes are non-empty before relying on them. `MakeSamples` is called with a case whose colour space is JCS_UNKNOWN and with up to ten components. It probably derives values per component, but that needs a look to confirm it works for counts it has not seen.

The other side is the decoder. As a control, I want to show that the files are valid. However, libjpeg-turbo 2.1 looks for a scan's components only among the frame's first four. It therefore cannot decode anything beyond four itself, so I only check `DecodeDirectly` for 2 components (and 4 if it were in the list). Above four, the library's own failure is expected and is not what the test is about.

The test loops over 2 and 5 through 10 components, each sequential and progressive. For each file, it loads with flags 0 and with `FIF_LOAD_NOPIXELS` and expects a null bitmap, unloading any that slips through so a failure doesn't leak. Including `FIF_LOAD_NOPIXELS` is what proves the refusal happens at the header, not only after pixel decoding fails. Scoped traces carry the component count and progression so a failure is easy to place.

The loader itself has to change as well. It must reject these counts right after reading the header, before allocating anything. Otherwise it would probably compute a depth from components times eight, such as 16 or 40 bits per pixel, which either is not a standard bitmap depth or means something else entirely. That fix lives outside this test file and still needs to be written and checked against the grey, colour and CMYK paths, which must keep decoding as before.